The image tests for Enlist32.exe check what its headers ask of the loader: a random base, non-executable data, no section that is both writable and executable, and imports only from DLLs the system loads from its own folder. Nothing checks that its code was built with the stack protector and with the runtime's checked (fortified) copy and string calls. If a build flag is dropped, the program still builds and every test passes. I want a test on the build tree's image that fails when either protection is missing, so such a change shows up at once.

The test class holds the image's bytes and reads headers: the NT headers, the section table, and names in the import directory through a helper that stops at the first NUL. Each existing test asks for one header field or directory. The stack protector and fortified calls are not header flags. They show up only as the functions and the guard variable the code links against, so the current reader can't see them.

The check of known system DLLs already rules out a separate protector DLL, so the guard and the checked calls are probably linked into the image statically. That also means they won't appear as imports. The image in the build tree keeps its COFF symbol table (a release moves it into the .debug file), so reading that table seems the most direct route. I'll add a method to the class that walks the table from the file header's PointerToSymbolTable and NumberOfSymbols, in steps of IMAGE_SIZEOF_SYMBOL, and collects names into a set. If the first four bytes of a symbol's name are nonzero, the name is inline, up to 8 bytes, and not always NUL-terminated, so I read it with strnlen. Otherwise the name is an offset into the string table, which sits right after the last symbol. After each symbol I skip its NumberOfAuxSymbols, so aux records aren't read as names. Scanning the raw bytes for a name would be simpler, but it would also match strings in data and would pass on an image that merely mentions the function.

Bounds matter here. If the table pointer is zero, or the start of the string table lies past the file's end, I return an empty set. Each symbol is read through the existing At<> accessor, and I stop if it returns nothing. A long-name offset is used only if it lands inside the bytes, and its strnlen is limited to what remains. A malformed image therefore gives fewer names rather than reading out of range.

The test first asserts that the set is not empty, with a message saying the image has no symbol table. Without that, a stripped binary would fail the later checks for a confusing reason. It then expects ___stack_chk_guard and ___stack_chk_fail. The triple underscore is probably the i386 C prefix on top of the double-underscore names. For fortification, no single function is certain to be used, so I accept any name that is longer than six characters, starts with three underscores, ends in _chk, and is not ___stack_chk_fail. The failure message points to __memcpy_chk as the kind of call expected.

The build itself has to pass the stack-protector and fortify options and keep symbols in the build-tree binary. That needs a look in the build files. The file's opening comment, which lists the mitigations, should also mention the new one.